Plotting a long log over a wide time window is slow, because the min/max envelope behind each plot line reads every row of the column on every redraw. Zooming and panning over large logs should stay responsive, and the plots must show exactly the same points as they do today.

Today the table keeps each channel as a plain vector of floats, and the viewer builds its MinMaxEnvelope from times and values alone. That means a window covering millions of rows walks all of them each frame, even though only at most a couple of points per pixel column survive. I want to precompute, per whole block of rows, which rows hold the lowest and the highest value. The envelope can then take a block's two rows instead of scanning it, and the partial blocks at the window's edges are still read row by row. One index per column lives beside m_columns and is exposed through Index(id), so callers can pass it into MinMaxEnvelope as an optional pointer.

Building the index at draw time would just move the cost into the redraw, which is why I build it in the table. Load has to reset m_index to one empty index per source, the same way m_columns is reset. ReadRecords has to extend each index once its column is filled. Extend only reads rows that are new, and a trailing partial block stays unindexed until it fills, so appending rows later stays cheap. The indexed envelope must match the plain one exactly, and a test should pin that down. It needs to cover the full range and an odd window whose ends fall inside blocks, with spikes that must not be lost.